Field values, including large BLOB values, should be copyable from one cursor's row into another's, or within the same cursor. Separately, on a multi-user table, reading a browsed row's BLOB can pick up another process's post between reading the row and reading the value. Both should be fixed.

The base TZDBCursor is gaining CopyFieldValue. For large values it needs a stream on a field's value in a row buffer, and a way to make that stream the new value. So it declares OpenValueStream and StoreValueStream as pure virtuals, and the local cursor has to override both. I won't reuse OpenBlob for this. OpenBlob records each stream in blobStreams_ and refuses a second writer on the same field, while the base contract says value streams are not listed among the cursor's open streams.

In OpenBlob, a browsed row is re-fetched with FetchRecord and then its value is opened, with no lock around the pair. I'll take a table read lock before the fetch, through a scoped TZDBCursorTableLock, so the lock is released on every path. If the lock can't be had, OpenBlob raises TableLocked "Table is locked". The test for whether a table uses locks is currently written out in BeginEdit and RemoveRecord, so I'll factor it into a static Locking helper. Tests should cover:
- copying a BLOB to another cursor and to the same cursor;
- OpenBlob failing when another session holds the table;
- the lock being released when the fetch fails and nullptr is returned.